Each benchmark program repeats the same setup and reporting code, and the readers benchmark is one of them. It builds the command line with the database options and a rounds option, opens the library, silences messages and clears them again at exit. It also times a step over n rounds and takes the median, drains a query to its last value for the baseline, and prints the ms/QSqlQuery/ratio table by hand. The copies drift apart over time. The readers benchmark should use the shared bench support that the other benchmarks are moving to, keeping its options and output the same.

Today the readers benchmark's main does everything itself. It sets up a QCommandLineParser with a help option, TToolDbArgs and its own "rounds" option with a default of 9, and opens the database through OpenBenchLibrary into a local TDMData. It takes the connection from dm.ADOConnection1, installs a TSilentSeam with SetMsgSeam, and at the end calls SetMsgSeam(nullptr) and nulls DMData by hand. The timing lambda runs f n times with a TTimer, collects the times in a vector and returns the median. The direct baseline walks every column of every row through q.record() and q.value(). The header and each row are printed with format strings that have a 44-wide label column.

None of this belongs to the readers benchmark. The same code shows up, nearly word for word, in the queries, catalogue and paged benchmarks, and only the label width, extra columns and the rounds option's text and default differ. That is why it drifts. The start-up and teardown of the message seam and DMData is where a slip does the most damage, because a benchmark that forgets to clear them leaves dangling global state at exit.

The shared pieces all the bench programs are moving to are TBenchCommandLine, which owns the parser, the database args and the rounds option, and TBenchLibrary, which opens the library and probably owns the seam and DMData lifetime. The rest are MedianMs, ReadEveryValue, PrintRatioRow and PrintRatioHeading. I keep a reference to args.cli so that "photos" and "photo-kb" are still added the same way, and I drop rounds from that addOptions call because the shared command line already registers it. Doing the cleanup by hand here would miss the point. Once TBenchLibrary owns the teardown, the trailing SetMsgSeam(nullptr) and DMData = nullptr have to go, or they would run twice.

I keep the local timed lambda as a thin wrapper over MedianMs(n, f) so the call sites don't change, and row stays as a wrapper that passes 44 to PrintRatioRow. The includes for uToolArgs, QSqlQuery and QSqlRecord are no longer needed once the query draining and argument parsing move out. QFile and QLineEdit stay because the benchmark still uses them elsewhere.

Edge cases to watch. The old code clamped rounds with std::max(1, ...), so args.rounds() has to keep that floor, or a zero or negative value would leave MedianMs with an empty sample. I need to check that in the shared helper. The ratio used to print 0 when the baseline was not positive, and PrintRatioRow should keep that guard. The heading has to line up with the rows at the same width. Because library.db() returns a reference, the library object has to outlive every use of db. It is declared in main before db and the forms, so kept is deleted before it goes away.

For checking, the benchmark should accept the same options as before with the same defaults: --rounds defaulting to 9, --photos to 10000, --photo-kb to 50, plus the database args and help. It should print the same columns with the same ratios, and it should exit cleanly with status 0 without a stale message seam. A run with --rounds 0 should still time one round. Comparing output line by line against the old program on the same library is probably the practical test.